The GUI test helpers that inspect the X server each open their own display connection their own way. One uses DISPLAY from the environment, another uses nullptr, and each has its own closer type. I want one shared way to open and own that connection so the tests behave the same and the code is not copied around.

At the moment XFrame opens its connection with XOpenDisplay(std::getenv("DISPLAY")) and keeps it in a unique_ptr with a local DisplayCloser. Another test file does nearly the same with a function-pointer deleter and XOpenDisplay(nullptr). A third file already defines a DisplayPtr and an OpenDisplay() helper inside gui_test, but in an anonymous namespace. I'll move that pair into a shared header under the GUI test support code. Then XFrame can hold a gui_test::DisplayPtr and call gui_test::OpenDisplay(). XOpenDisplay(nullptr) already reads DISPLAY, so the getenv call adds nothing, and one helper keeps every reader on its own connection, separate from the toolkit's.

The include order needs care. Xutil needs Xlib first, so the new header has to pull in X11/Xlib.h and sit where the Xlib include was, still after the other headers because of the short X macros. The file that defined the helpers loses its local copy and includes the header. Existing tests should keep passing, and a missing display should still give a null pointer that callers check.